The help text that `serve` prints does not cover all the settings it accepts. For some it points readers to docs/serve.md instead of listing them. Anyone running `serve` should find every setting it takes in the help, one per line, and the help should list nothing that `serve` would reject. Otherwise users cannot find load limits, proxy or cookie settings without leaving the terminal.

Today serve_usage() builds the help by hand. It probably lists only part of what parse_serve_args handles and sends the reader to the docs for the rest. Nothing ties the two together, so every new setting can silently go missing from the help. I want a test that holds both sides. It pulls each name from lines indented two spaces and made of lowercase letters and hyphens, followed by a space. It checks that all 23 known settings appear there: listen, db, the load limits, timeouts, cookies, proxies, sign-in ones and the rest. It also checks that the docs pointer is gone.

For the reverse direction, I'd rather not compare against a second hand-kept list, because that list can rot too. Instead I feed each listed name to the same per-setting code the parser uses, an apply_serve_setting on a scratch ServerOptions. For that to work, an unknown name has to fail differently from a bad value, so I'd add an UnknownSetting error. It probably derives from std::invalid_argument so existing callers and tests still see invalid_argument. An empty value may be accepted or rejected as a bad value, and either outcome is fine. Only an unknown-name error counts as a failure. One layout rule matters: the help must keep other lines, such as examples or prose, out of that two-space, lowercase-word form, or they would be read as settings.